Security lookups in the report page view and its neighbours read from a single shared, implicit set of security tables. So a page cannot be certain which tables a relative-contract lookup or row build uses. Pages that resolve rows or relative contracts should consult the security tables their services supply. This keeps the results consistent with what the rest of the page shows and lets the lookups run against tables a test provides.

Today CReportPageView calls MakeRow with just a key and a result row. It does this when loading page rows from m_pvInfo.abKey and when the keyboard wizard's Enter drops a choice into an editable list. AddCurrentRowToBlock calls ResolveRelativeContract with only the row bytes, while holding SecurityTablesMutex. Those helpers fall back to the global Securities() tables. Yet AddStockToBlockFile, a few lines later, already receives Services().Securities() explicitly. So within one function, two calls can consult different table sets.

The lookup layer is being reworked so that GetStockIndex, ResolveRelativeContract, VarietyOf, WriteChosen and GetStockByHandle take a SecurityTableViews argument. For this view, that means passing Services().Securities() to each MakeRow call and to the ResolveRelativeContract call. I leave the lock in place, and the surrounding logic is unchanged. I pass the services' tables rather than leaving a default argument on these calls, because a default would quietly keep the global path alive. MakeRow probably needs a matching signature change wherever it is declared, and that needs a look. A test should build a page against a private table set and check two things: that a relative row resolves from those tables, and that the wizard insert and add-to-block paths fail cleanly when the key is absent there.